When a KVF file begins with the UTF-8 byte order mark, the editor should treat it as UTF-8 text throughout, and live-check marks should cover the characters they describe. Today a finding on a line holding umlauts, a euro sign or characters outside the BMP risks underlining the wrong span, because the checker counts positions differently from the text the user sees. A mark on a quoted name, or on a key like "Größe", should underline exactly that name or key, however many bytes its characters take in the file.

The live check hands its findings to the text view as ranges, and the view turns each into a cursor range whose selected text I can read back. The checker works on engine bytes. The other files settle how a UTF-8 file becomes those bytes: one byte per UTF-16 code unit, with a character outside the BMP becoming two question marks. For the marks to line up, a finding's column in engine bytes must map straight onto the same column in the decoded text. If the engine instead saw raw UTF-8 bytes, each umlaut would shift later marks by one and the euro sign by two.

So this test pins that equivalence from the outside, through the whole frame. I open a file that starts with the mark, uses CRLF, and has a quoted vendor name with ü, ß and €, a trailing comment with ö, a key "Größe" that probably draws a finding, and a model name of seventeen emoji. That is 34 code units, more than the name may hold per the test's comment, so it should draw a length finding. The emoji case matters most, because it is where a count of characters, code units and bytes all differ. I expect the mark to cover the quotes and all 34 code units, matching how the text holds them.

I gather the marks per line, skip whole-file marks, and compare the selected text of each mark against the expected span. I use containment rather than equality because a line may carry more than one finding. A failure message prints what each line actually carries, so a misaligned span shows at once. I add a QMap include for the gathering. Other files handle the decoding, the save and the template header. This test checks only that positions agree.